Several engine source files each define their own small inline helpers for board access. These cover the engine's board size, an on-board test, a point index, and a chain's liberty count. Each copy sits in an anonymous namespace or at file scope, under names that differ from file to file. The copies can drift apart, and a reader has to check every file to be sure they mean the same thing. The aim is one shared, consistently named set of these accessors that every board and reading file uses, with engine behaviour unchanged.

In this file, `taille()` returns `configmoteur.taille` and `surplateau(r, c)` checks that both coordinates lie in 1..taille(). They are used by `calculelibertes` and `majlibertes` for the loop bound, and as the early-return guard in `majlibertes`, `jouecoup` (where a pass at 0,0 plays nothing) and `libertesaprescoup` (which returns -1). Other files have their own copies of the same idea. The walk and replay files and the ladder file wrap `indexcase` as `ix`. Two reading files define `libs` as `infochaine[indexcase(r, c)][0]`. The duplication is the problem: it is harmless today but fragile.

I am moving these into one shared board-access header and including it where needed. Here I drop the local pair and call `taillemoteur()` and `surplateaumoteur()` instead. I will not keep the short names as aliases in each file, because that only moves the duplication around. The `moteur` suffix makes clear that this is the engine's size from `configmoteur` and not some other board's. I need to confirm the shared header defines `surplateaumoteur` with exactly the same inclusive 1..n bounds on both axes, so that passes and off-board points still return early. I also need to check that this file reaches the header through its existing includes. Otherwise it needs the include that the other files gain. Probably the other files call the shared index and liberty accessors under new names in place of `ix` and `libs`.

Nothing should change in behaviour, so the existing tests are the measure. A focused check would cover a pass and an out-of-range point on the last row and column. `jouecoup` should leave `prises[0]` at 0 and the board untouched. `libertesaprescoup` should return -1 for these points. Liberty counts after `calculelibertes` should match earlier results on a full-size board.